Several test fixtures each write out the same setup and teardown of global run state: resetting globals, the shared connection, the cipher component, and the clock, UI and crypto hooks. The copies drift apart and are easy to get wrong. One shared way to enter and leave a real-files run is wanted.

Today `Scope` does everything by hand. Its constructor resets `Globals()`, releases the shared connection, resets the cipher component, installs the production services, then points the clock and UI at its own fakes. Its destructor undoes all of that, including clearing the crypto factory and code migrations. The `ValuePasses` and `Maintenance` fixtures repeat nearly the same sequence, each with small differences. I want `Scope` to derive from the shared `test::RealFilesScope`. It then only adds what is specific to it: installing production services on entry and clearing `SetCodeMigrations` on exit. The other fixtures hold that scope as a member, and `ErrorLines` moves onto `ProgramFolder`.

Ordering needs care. The base constructor now runs before `InstallProductionServices`, whereas the old code set the fake clock and UI afterwards. If `InstallProductionServices` also sets the clock or UI, it would now override the fakes, so that needs a look. On exit, the base class must still release the connection, reset the cipher and clear the crypto factory, since `Scope` no longer does. A test should confirm that upgrades still see the fake clock and that no global state leaks into the next test.